Sending an email whose attachments or inline images are large is slow. The SMTP client takes the message from our stream piece by piece and sends whatever one read returns. For file parts, each read hands back only what GMime's encoding filters produce at that moment, which can be a few bytes or nothing. The result is a flood of tiny writes. Reads should fill the buffer they are given as far as the message goes. The bytes sent must stay identical to what GMime writes for the whole message, for files of every size.

Today `MimeStream::start` has GMime write the message with a marker text in place of each file, and splits that text at the markers. After each piece it puts a GMime filter stream over the file's stream: a base64 filter, then a newline filter built from the format options and the part's `ensure_newline`. `MimeStream::read` returns at most one piece of text or the result of one `g_mime_stream_read` on that filter stream. A filter can take a read's input and give nothing back yet, and the loop then reads again. Either way a single call returns one small chunk. Since the client sends exactly what one read gave, a large file goes out in many small sends.

There are two causes. The first is that `read` stops after one chunk. The second is that the filter stream's output size is out of our hands. Making `read` loop until the buffer is full fixes the first, but it would still pull from the filters in small, uneven steps. So I drop the filters and do the encoding myself. I read the file in large blocks of `kLinesAtOnce` lines of `kLineBytes` (57) bytes each. I encode them into a buffer the way GMime writes a base64 part with CRLF line ends: 76 characters and "\r\n" per line. At the end comes the shorter last line, padded with "=", and its "\r\n". Each file then needs only its stream, so `Composition::files` becomes a vector of stream refs and the part pointer goes away. The format options are no longer needed after the write, so I free them right after `g_mime_object_write_to_stream`.

The encoding is split into `encodeMore` and a state-level `next`, and `read` now loops. `encodeMore` keeps leftover input bytes between calls, fills up to a whole block, and encodes only whole lines unless the file has ended. This keeps every line boundary where GMime would put it, however the reads fall. `next` returns text, then encoded bytes, then encodes more, then moves to the next piece. `read` calls `next` until the buffer is full or the message ends. If a failure comes after some bytes were gathered, `read` returns those bytes, and the failure shows as -1 on the following read.

Edge cases need care. A read that returns 0 while the stream is not at its end must be retried, not treated as the end. An empty file must give no output at all, and a file whose length is a multiple of 57 must end on a full line with no extra line. A tail of one or two bytes needs "==" or "=", and the zero bytes used for padding must not leak into the characters that are kept. `encoded` is reset before each refill, and `taken` tracks what the reader has consumed.

I also need to check that GMime really uses this exact line length and padding for these parts. That means checking what `filePart` sets up and what `crlfFormat` gives. The byte-for-byte test is the real guard here.

The existing test compares the streamed message with GMime's whole write, across file sizes and reader buffer sizes. I extend its attached sizes around the new block boundary: 4096 × 57 is 233472, so the test covers 233471, 233472 and 233473. I add 114, two full lines exactly. The existing sizes around 57 and the small tails stay in place. Together they pin the line breaks, the padding and the carry-over between blocks.